When I check several records in the record list and delete them, any that fail to delete lose their check mark once the list reloads. I then have to find and re-check them by hand to retry. After a delete, the rows that could not be deleted should stay checked so I can act on them again.

Right now deleteRows in RecordListWindow passes a progress callback that only steps the progress bar and throws away its (index, ok) arguments. Afterwards it calls listModel()->refresh(). Judging by the renamed and new tests, a plain reload is meant to clear every check, so failed deletions lose their marks. The catalogue already reports each row's outcome through the callback. I can collect the key of each failed row there (rows.at(index).key) and reload with refreshChecking, passing that list, so only those rows come back checked. SysLogWindow gets the same treatment with logid, so the two screens stay consistent.

I only collect keys when the user acted on checks, meaning checkedCount() was above zero before the delete. If they acted on a selection, nothing gets checked afterwards. I read that flag before the batch runs, because the reload changes it. Tests should pin two things. Keys that are passed in and still listed stay checked. Keys that are gone, or rows that are new to the list, come back unchecked.